A raster page can claim an enormous resolution, such as four billion dpi, together with billions of lines. At the printer's scale the page comes out only about an inch long, so the existing checks accept it. The server then reads every claimed line, which ties it up. Pages whose resolution is far beyond anything a client sensibly sends should be refused with a clear message that names the limit.

In start_page the bridge already rejects a header with a zero HWResolution. It also rejects a 1-bit client page that is taller than the job's cupsHeight. Other checks in the file probably reject pages that are too high in lines, but they seem to judge height after scaling to the printer's resolution. A page with a huge line count and an equally huge dpi therefore looks like a small page. PAPPL still reads every line the header claims, and that reading is the real cost. Rather than rework the height logic, I want a simple ceiling on the client resolution itself. No real client needs more than four times the printer's resolution (kResolution), so I will fail any page where either axis of HWResolution exceeds that. The limit is a named constant next to kRasterWriteSize. The check goes right after the zero-resolution check and before anything scales by it. The message gives the claimed resolution, the ceiling, and the printer's own dpi.

I will also reorder the includes so that fixes.h comes before raster.h. A test should pin this down by sending a PWG page that claims four billion lines at four billion dpi on both axes and expecting a failure containing "more than the printer takes". That needs the lying_pwg helper to take a dpi argument that defaults to 600, so the existing cases keep their behaviour. A resolution of exactly four times kResolution still passes, because the comparison is strict.